The board's lowest counted note is defined in the divisor table header, while the importer keeps its own playable range for octave moves and its messages. The two can drift apart. The board's range should have one definition that the table and the importer both follow.

Today buildDivisorTable gives every note below firstCountedNote the count countBelowRange. It gives every note from there up to noteNumbers the count timerClockHz / noteHz rounded to 16 bits. The comment explains the floor: below note 14 the count would not fit 16 bits. The importer clamps keys with lowestPlayableNote and highestPlayableNote instead, and it prints those in its "the board plays" line. So the same fact lives in two places. I am moving the floor into score/notes.h as lowestCountedNote, next to highestNote and noteName, which the importer already needs. The divisor table then reads it from there. The board header keeps countBelowRange and its comment now points at the shared constant.

The value has to stay where the 16-bit count still fits, probably 14 as the comment says. Otherwise the cast into noteCount overflows for the lowest counted note. Note 0, the trill player's rest, must still get countBelowRange. A test should check that every note below lowestCountedNote maps to countBelowRange, and that the note at lowestCountedNote gets a real count below 0xFFFF. It should also check that the importer's octave moves land in lowestCountedNote to highestNote.